When the program cannot start because its main skin is missing, or because no language file can be found, it shows its message and then quits with exit status 0. To the shell, an installer or any launcher script, that looks like a clean run, so nothing calling the program can tell that it never got going. A start-up failure of this kind should end the process with status 1. The message, its caption and the stderr text stay as they are now. Only the status changes.

Today the `Starter` fatal paths behave like a normal quit. When the main skin is missing it reports "no skins" in the current language, or "The skins are gone" on stderr when run as a program. When there is no language file it reports that in both English and Russian. In both cases `wait_start` returns false and `starter.failed()` is true. Yet the exit code handed back is 0, and the real program run through `std::system` exits with `WEXITSTATUS` 0. So the failure is visible to a person reading the message box but invisible to anything that only looks at the status.

The cause is probably that these paths reuse the exit code of an ordinary quit instead of setting one of their own. I want every "cannot start" path to report 1. I'll look for where `Starter` fills the exit code on failure and where the program's main hands it to the OS, and make both say 1.

I considered giving each failure its own code, for example one for missing skins and another for missing languages. I'm not doing that: nothing reads such codes yet, and a single "failed to start" value of 1 is the plain convention. It also keeps the success path (0) clearly separate. The message text, caption, stderr wording and `failed()` must not change; only the number does.

Edge cases:
- The main skin exists but lacks the main form (`AMainSkinWithoutTheMainFormNamesSkinAndNode`). That is also a start-up failure, and it still needs a look to make sure it ends the same way and is not left at 0.
- Language files with no keys are now refused by `TextTable::load` and skipped by `Languages`. A folder holding only empty or keyless `.lng` files should therefore probably take the "no languages" path, and so it should exit with 1 as well.
- A normal start followed by an ordinary quit must keep status 0.

For tests, I'll update the existing starter tests to expect 1 and rename them so the names state it:
- `AMissingMainSkinSaysNoSkinsInTheCurrentLanguageAndQuitsWithOne`
- `NoLanguageFileSaysSoInBothLanguagesAndQuitsWithOne`
- `AMissingMainSkinEndsTheProgramWithStatusOne`

The in-process tests should pin that `exit_code` equals 1 while the single message and its text stay the same. The out-of-process test matters most, because it checks the status the shell actually sees: `WIFEXITED` with status 1, plus the stderr line still present.